When a save has to rewrite a file in place because its folder refuses new files, a failure partway through (a full disk, an I/O error) can leave the file cut short, with its old contents gone. The rewrite should leave either the new contents or the old ones, never a broken mix. The test fakes must be able to fail each step of that rewrite, including reading the old contents, and still let the recovery that follows succeed.

Today ReadOnlyFolderCalls refuses creating opens and fails one chosen step every time it is called: Open, Ftruncate, Write, Fsync or Close on the opened descriptor. The in-place path truncates and then streams with Write. That is the problem: once the length is cut, a later failure leaves nothing to go back to. I'm changing the rewrite to first read the old bytes with Pread, capped at kMaxOldFileSize, and then write with Pwrite at explicit offsets. It writes the tail beyond the old end first, so a full disk shows before any old byte is lost, then the overlapping part, then cuts to the new length and syncs. On failure it writes the saved bytes back. So the fake needs a Read step and a Pread override, and Write becomes Pwrite. A fault that fires on every call would also break the restore, so a FailOnce helper fails the step once, sets errno to EIO and resets the step to None.

The Open step should hit only opens for writing. Read-only opens pass through and do not overwrite fd_, so a Close failure still targets the writing descriptor. FailingCalls will catch DirectoryOpen in OpenAt by O_DIRECTORY. The save path probably no longer calls Open, but that needs checking before the Open overrides in FailingCalls and RecordingCalls go away. Tests should show that each failing step leaves the old contents intact.